On the video concatenation page, a row whose join fails has nowhere to say so. Today every concat row is built with no percentage label at all. A failed row should show a visible failure message of its own. The list's overall progress stays where it is already shown.

Today makePlainRow builds its TableRowWidget with the second flag set to false. That flag is probably what gives the row its percent label, so the concat page gets rows with no label. When a row fails, showRowDone calls setFailed on it, but there is no per-row label for the message to appear in. I could add a separate failure widget to the concat item, but the row already knows how to carry a percent label. So I add a withFailureLabel parameter that defaults to false in the header, which keeps the other callers unchanged. When it is set, the row gets the label and I hide it straight away. The label is only for the failure text, not for progress, which the table's SetPersent bar handles. The new include of QLabel is needed for percentLabel()->hide().

The concat page then passes true. showRowDone shows the label after setFailed, and concat() hides the labels on every row before a new run starts. That way a stale failure does not linger. This happens only when the start is accepted, that is, when there are rows and the page is not busy. A test should check three things: the label is hidden on a fresh row, it becomes visible with the reason text after a failure, and it is hidden again on the next accepted run.